Several test classes each declare their own private fixture that builds a recording canvas, a fixed-seed random source and a Game, plus small helpers such as starting a game with given size and difficulty settings or releasing the mouse on a cell. These copies are nearly identical and will drift apart as more tests are added. I want one shared test fixture that the new-game tests and the move-rule tests both use, so that the canvas, random source, game, settings and helpers are defined once. Every existing test should keep checking exactly what it checks today.

Right now the new-game test class holds a private Fixture with a RecordingCanvas, a FixedSeedRandom, a Game built from those two, and a MapSettings. Its play(size, difficulty) stores the size under "Action2" and the difficulty under "Action1", then calls game.newGame with those settings. The move-rule test class has its own Fixture with the same canvas, random and game, no settings, and a releaseOn(row, column) that calls game.mouseUp at the centre of a 381-twip cell, (column - 1) * 381 + 190 across and (row - 1) * 381 + 190 down. The two structs repeat the same wiring, and each test file includes fakes.h, game.h and recordingcanvas.h just to make it.

I am moving this into one GameFixture in a shared header, gamefixture.h, that brings in those three headers and offers the union of both helpers: canvas, random, game, settings, play and releaseOn. Each test then writes GameFixture f instead of Fixture f. The new-game file still needs boardtext.h and levels.h for its own checks, and the move-rule file still needs boardtext.h for setBoard, so those includes stay. I considered a base class, or QTest's init()/cleanup() with a fixture member on the test object. I prefer a plain value type built inside each test. Several tests depend on a fresh Game. The loop over previous levels builds a new fixture on every pass, and the reseed test counts exactly two reseeds after two plays. A per-object member reset by init() would not give a fresh game on each loop pass, and inheritance would tie unrelated test classes together for no gain.

The edge cases are about keeping behaviour identical. Member order matters: canvas and random must be declared before game, because game is built from them in its member initializer. The move-rule tests now carry an unused MapSettings, which should do nothing unless its constructor has side effects, and it is worth a look that it has none. play must keep the exact key mapping, size to "Action2" and difficulty to "Action1", or the level and colour tables would test the wrong thing. releaseOn must keep the 381-twip cell and the +190 offset, or the releases would fall on the wrong cell. Some tests reach straight into f.settings, for example calling newGame with empty settings, and into f.canvas for height and enabled, so those members must stay public.

Other test files probably declare similar fixtures, and I should look for them and switch them as well. The build also has to know about the new header, which probably means a line in the test project file.

No test needs new assertions, because nothing about game behaviour changes. The proof is that every existing test, including the 12000-round overflow check and the repaint and reseed counts, passes unchanged against the shared fixture. That confirms the fixture gives each test the same fresh canvas, random source, game and settings that the local structs did.